On the answer screen, a right or middle click on the answer picture acts like a left click, unlike the rest of the program. Clicking the repeat button also takes keyboard focus from the answer field, so typing stops answering. Only left clicks should act, and typing should keep answering after repeat.

Today AnswerCanvas::mousePressEvent accepts every press and emits MouseDown with the floored position, whatever the button. A right or middle click therefore counts as an answer click. The other pictures, such as the quit picture in the main window and the links in the about box, are getting the same left-button rule in this round. I keep accepting the event so it does not propagate, and return before emitting when the button is not Qt::LeftButton. Filtering here, rather than in whatever slot MouseDown reaches, keeps the rule in one place.

MakeRepeatButton sets Qt::StrongFocus. A mouse click on the button then takes focus away from the answer field. Switching to Qt::TabFocus keeps the answer field focused on a click and still lets Tab reach the button, so I avoid Qt::NoFocus. Tests should check two things: right and middle presses on the canvas emit no MouseDown while a left press does, and clicking repeat leaves focus in the answer field.